Every import step gets a work table from the run and then opens it itself. Some steps guard with an isOpen check and others call open() unconditionally, as DatosAsignaciones does for its three tables. The steps should ask the run for a table that is already open, so the open-table handling stays consistent across steps.

In DatosAsignaciones I fetch NomAsg, Grupos and NomAsg2 from run.table() and call open() on each one straight away, with no isOpen check. Other steps (the calls, levels, reuse-table and day-hours steps) do the same fetch-then-open dance, but they guard it with isOpen. RunState's table() now takes a second argument that asks for the table to be opened on the way out, and the subgroups step and those other callers are moving to it. So I request all three tables with true and drop the explicit open() calls.

I'm not keeping a local helper, because the run already owns the table cache and is the natural place to decide whether to open. I still need to check how table(handle, true) treats a table that is already open. If it opens regardless, an earlier step's cursor could be reset. A test should run this step right after the subgroups step, which also opens Grupos, and confirm the ASIGT output is unchanged.